Dynamic array declarations need to evaluate a dimension expression that may carry increment or decrement operators, for example `int a[n++]`. The array must read the expression's value before the post step changes the variable, and its pre and post steps must still run. Without this, the size of the new storage would come out wrong.

PrePostExpressions::Run today runs the pre operators through RunEach, then the wrapped node, then the post operators, all as one unit. A caller that needs the wrapped expression's value cannot step in between. An array dimension is that kind of caller. Its value refers to the variable's storage, so it has to be read after the pre steps and before the post steps. The subscript code works around this with its own RunSteps helper that walks PreOperators/PostOperators. I would rather not copy that helper again for arrays, so I'll make the wrapper expose the two phases itself.

I'll add const methods RunPreOperators and RunPostOperators that take a const ExecContext& and forward to RunEach. Run will call them, so its behaviour, including the early return on a failed step, stays the same. The header needs the declarations and a comment saying why they exist. ArrayType can then call pre, evaluate the wrapped expression, read the count, and call post. A test should declare an array whose dimension uses a post-increment and check both the element count and the variable's final value.